The search for OpenSC's PKCS#11 module only looks in x86_64 multiarch paths and a few generic lib folders. On other architectures, such as aarch64 Debian or Ubuntu, the module is not found even though it is installed. It should be found under any multiarch lib folder.

Today `opensc_module()` walks a fixed list of four paths. Two of them are under `/usr/lib/x86_64-linux-gnu`, plus `/usr/lib64/opensc-pkcs11.so` and `/usr/lib/opensc-pkcs11.so`. It returns the first one that exists, or an empty path. The multiarch triplet is hard-coded, so an arm64 or i386 system that installs the module under its own `*-linux-gnu` folder gets nothing back. I could add more hard-coded triplets, but that list would never be complete. Instead I'll enumerate `/usr/lib` and keep every entry whose name ends in `-linux-gnu`. After those I'll append `/usr/lib64` and `/usr/lib`. In each folder I'll try both the plain file and the `pkcs11/` subfolder. That also checks the `pkcs11/` subfolder in `/usr/lib64` and `/usr/lib`, which the old list didn't.

For edge cases: `/usr/lib` may be unreadable, so I'll pass an `error_code` to the iterator and to `exists` so opening the folder and the `exists` checks don't throw, though advancing the iterator in the range-for still can. Directory iteration order is unspecified, so if several multiarch folders hold the module, which one wins is arbitrary. A test could point at a fake multiarch folder, but the root is fixed, so at most it can check that the result is empty or an existing file.